The screen-drawing path repeats the plain draw logic (set alpha and blend, then draw straight or turned) that the general copy helper already has. When a sprite cannot be taken from the store of turns, the fallback is a second copy of that logic, without the note on SDL's clockwise turn. A fix to one copy could easily miss the other. Also, the comment describing how a turned sprite is built sits on the lookup function, not on the function that builds it. I want one shared draw path and the comment on the right function, with no change in what gets drawn.

In the anonymous namespace, `copy` sets alpha and blend through `modulate`, takes `angle % 360`, and then calls either `SDL_RenderCopy` or `SDL_RenderCopyEx` with the angle negated. `copy_to_screen` first tries to serve a turned sprite from `image.turned` and returns if it can. If not, it runs the same modulate-then-draw steps inline, using its own `turn` variable. Apart from the missing comment, those lines match `copy`. Because `copy` is defined after `copy_to_screen`, the earlier function can't call it, and that is probably why the body got duplicated.

My plan is to move `copy` up so it sits right after `modulate` and before `copy_to_screen`, then make the fallback a single call: `copy(renderer, texture, dst, angle, alpha, blend)`. I'm not adding a forward declaration. Putting the helper ahead of the function that uses it is the simpler order, and the namespace is small. `copy` computes the turn again from `angle`. So I need to confirm that `turn` in `copy_to_screen` really is `angle % 360`, with no extra normalising such as folding in negative angles. If the two differ, the fallback would change behaviour for some inputs. That check has to happen before I rely on the call being a pure refactor. The fallback uses the `renderer` local in `copy_to_screen`, which I assume is the same canvas renderer used elsewhere, so passing it through should keep the target the same.

Separately, the comment about the sprite turned by `turn` degrees at size w x h, built by the same turning code and centred on the pixel grid, describes building a turned texture. It belongs on `store_turn`, which takes the texture and does that work. `stored_turn` only searches the existing list. I'll move the comment, leaving both functions unchanged.

No output should change. A useful test draws a sprite at angle 0, at an angle not yet in the store, and at a negative angle, through both `copy_to_screen` and the off-screen `copy` path. It then checks that the pixels, alpha and blend match the current results. The test should also cover the case where the store of turns (capped by `kTurnsKept`) can't supply the sprite, so the fallback really runs.